Exporting the calculation report to PDF writes straight into the chosen file. If painting fails partway, or the program stops mid-export, the user's existing PDF at that path is left truncated or half-written. The export should leave the target either exactly as it was or holding the complete new PDF, the same guarantee the project, workbook and recent-files saves are getting.

Today ExportPdfOrThrow constructs QPdfWriter on the path itself, so the file is opened and truncated before any page is drawn. The chart painting and the comparison table run after that point. If painter.end() fails, or an exception escapes earlier, the EInOutError reaches the caller, but the old file is already destroyed. The other save paths are being moved onto SafeReplaceFile. It writes beside the target, flushes, and renames over it, keeping permissions and following links. The PDF export should use it too, not a hand-rolled temp file or QSaveFile.

QPdfWriter accepts any QIODevice, so I render into an open QBuffer. Only after painter.end() succeeds do I hand the bytes to SafeReplaceFile as a string_view over pdf.data(). I use the std::string overload, which throws EInOutError on failure. The function already signals errors that way, so the error contract stays the same. The cost is holding the whole PDF in memory, which is acceptable for a report of this size.

A test should check three things. When painting fails, an existing file at the path keeps its bytes. No temporary file is left behind. A successful export produces a complete, readable PDF.